Several sources and tests in the key-tree area have lines that run past the project's line-length limit. In the damaged-links walk test this affects the loops that read the key files before and after the open, and the helper that builds the expected "file is damaged" message. The wanted outcome is that these lines fit the limit, so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

In the DamagedLinksEndTheWalkWithFailure test, the damagedAtOpen lambda reads six key files ("db.key" through "db.pos") into before and after. Each of those range-for loops sits on one long line. The once lambda builds the expected "BucketStoreManO.GetBucket failed" text, joined with dir.File(file) and ": the file is damaged", and its return is also one long line. The test logic is fine; only the layout breaks the limit. Neighbouring files have the same problem, so I am wrapping across the set.

I will put each loop body on its own indented line and break the concatenation after a + with a continuation line. A shared array of the six names would remove the duplicated list, but that is a structural change, and here I want layout only. The main risk is the message text: the split must keep every character, including the newline and the leading ": ", or the comparison against recorded messages will fail. No new test is needed. The existing assertions on WasDamaged, IsOpen, the empty messages and the unchanged file bytes must pass exactly as before.